Loading a state that was saved during a cassette recording continues the recording without comment, but none of what comes after reaches a file. The user never learns this. Loading such a state should say so in a message box. Also, a state saved after a WAV tape has played to its end should not claim a mounted tape it cannot restore.

Right now `capture` copies `deck.mountedPath` into the state no matter what. That includes a WAV deck whose raw image is empty, and a WAV played to its end leaves nothing in the state to rewind to. So the state names a tape it cannot bring back. When `rawImage` is empty, I will store an empty path, which saves the deck as empty. That is simpler than inventing a way to re-read the WAV on load. The cassette recording side has a similar gap. The output file belongs to the run that saved the state, so after `apply` the port 2 output can be recording with no `outputFile`. It goes on silently and writes nothing.

I will add `recordingLeftBehind`. It is true when the output is recording, `byteCount` has reached `recordingHeadBytes`, and there is no `outputFile`. After a successful `apply`, `loadState` shows a message box through `system.host` when `recordingLeftBehind` is true. A failed `checkFits` must still return before any message. The header comment needs updating to match. Tests should pin several things:
- loading a mid-recording state raises the message once;
- a state without a recording raises none;
- saving an exhausted WAV deck gives an empty mounted path.

I should probably check what the headless host does with the message box.